A points file that fails to load is explained in two different ways. The reader that loads a .pts file and the check tool each keep their own wording for the same ReadPts failures, and the two have drifted apart. One side names header byte offsets and the other does not. Both places should give the same explanation for each failure, kept in one place next to ReadPts, so the messages cannot diverge again.

Today ReadPtsFile switches on the result of ReadPts and writes its own text for each case. It handles -1, -2, -3/-4 and -6 by name, and everything else falls into a long "ends before the number of points…" message. Meanwhile the check tool's ReadPtsReason holds a second, differently worded table. I want one static text function on CTINPoints. It belongs with the class because that is where ReadPts and its negative codes are defined. ReadPtsFile and RunCheckTool will both call it, and ReadPtsReason goes away along with its header declaration. The header comment of the new function says the text follows "cannot read F: ", so I should check that ReadError frames its message that way.

The error codes must not change. I keep the same mapping: -1 gives kPointsNone, -2 gives kPointsBadFormat, -3 and -4 give kPointsNoMemory, -6 gives kPointsOutOfRange, and every other negative value gives kPointsTruncated. A failure check of read < 0 replaces `case 1`. The wording does shift in every case. The -1 text also mentions "cannot be opened". Unknown negative values now say "it is not a points file" while still returning the truncated code. Tests should pin the code for each negative result, and check that the loader and the tool print the same reason.